The chart pages' right quote column setting is a free-standing global variable owned by the cell layout code. It should live with the other page display settings. Then every page reads one shared set of options, and the layout code stops defining app-wide state.

Right now the cell layout source defines `g_nTechRightHq = 1` itself, and its header declares it extern. `FitLayoutToWidth` reads it when deciding whether a right column takes its saved width `m_nSavedRightWidth`. It takes that width only when the column state is shown, or undecided with a draw rect at least 600 wide. The rest of the code is moving loose globals such as the grid style, row spacing and drawings-hidden flag into `PageDisplay()`. This one still lives with the layout and should join them. I'll make the header include the display settings header, drop the extern and the definition, and read `PageDisplay().nTechRightHq` in the condition, leaving the rest of the condition as it is.

The old global started at 1. The display settings field probably needs the same default, which I still need to check, so the right column keeps appearing when nothing configures it. Every other reader or writer of `g_nTechRightHq`, such as the settings loader or a menu command, has to switch too. A test should pin that with the setting at 0 the right column never takes the saved width, and with it nonzero on a wide enough rect it does.